Several places in the viewer parse unsigned numbers from text: command-line options like --port, --cycle, --packet, --count, --after and --after-time, plus trigger specs, NetIds, byte counts and listen addresses. Each has its own slightly different copy of the check, and they drift. Some accept hex and some don't, and at least one hand-written loop lets an empty port through. I want one shared set of rules, so these inputs accept and reject the same things everywhere. Decimal stays the default, hex is allowed only where it already is, and the option limits and error messages stay as they are.

In this file `ParseNumber` requires the first character to be a digit. It runs `strtoull` in base 10 and fails if `errno` is set, if anything follows the digits, or if the value is above the caller's maximum. The first-character check quietly rules out leading spaces and signs, which `strtoull` would otherwise skip or accept. `RunFollow` uses it for --cycle (at most 429496), --packet (0xFFFFFFFF), --count and --after (`UINT64_MAX`) and --after-time (86400000). `RunNmxView` uses it for --port (0xFFFF, with 0 rejected separately). `ParseSeconds` is a different kind of parse and stays local.

The trouble is that nearly the same helper exists in several other translation units. There is a `ParseUnsigned` among the filter commands, a hex-aware `ParseNumber` in the trigger code, an inline `strtoull` in `ParseByteCount`, a `ParseCount` with a 20-digit cap in the serve code, and a hand-rolled digit loop in `ParseListenAddress`. That last one never checks that any digit was read, so "host:" yields port 0. The trigger version accepts "0x…" everywhere it is used, so `IsNetIdStart` needs an extra digits-only check in front of it. Each copy except the digit loop in `ParseListenAddress` also carries its own `<cerrno>` include. Each copy is small, but they already disagree.

I'll add one shared parser, `OsParseUnsigned` in "os/OsNumber.h", that is decimal by default with an explicit `OsNumberBase::kDecimalOrHex` for the trigger keys, which already take hex, like "group … 0x4020". I'll also add `OsDigitRun` so `ParseByteCount` can split its digits from its K/M suffix without reaching into `strtoull`'s end pointer. I could instead make this file's `ParseNumber` public and have the others include it. But it lives in a CLI source, the serve and viewclient code shouldn't depend on that, and a plain bool would leave the hex question unclear at each call site. An enum argument makes each call state its base. Here every call becomes `OsParseUnsigned` with the same maximums, and the local function and its `errno` use go. The --after-time line just rewraps.

The edge cases to hold are the ones the old helper enforced: empty text, a leading sign or space, trailing characters, a value one above the maximum, and overflow past 64 bits. All of these must fail, and the boundary values must pass. For CLI options "0x10" should probably fail, since the old path was decimal-only, and the shared default must keep that. The --port check for `v == 0` stays at the call site. `ParseCount` keeps its 20-digit length check outside the shared call.

Tests should check that the shared parser handles "", "+1", " 1", "1x", "18446744073709551615" and "18446744073709551616" correctly, and that hex is taken only with the explicit base. At the CLI level: --port accepts 1 and 65535 and rejects 0 and 65536, --cycle accepts 429496 and rejects 429497, --after-time accepts 86400000 and rejects 86400001, and --count accepts `UINT64_MAX`. A listen address with an empty port should now fail. The other callers also deserve a quick pass, especially byte counts with suffixes.